The parking test and form sources do not follow the project's formatting style. Trailing comments are sometimes separated from code by several spaces instead of one, and some long statements run past the line limit. The pay-desk test file should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The pay-desk test has two spots that break the house style. In datePickerStartsToday, the "cancelled: nothing changes" comment after the DateButton click is separated by a run of spaces, where the usual style is a single space before a trailing comment. In printParameters, the QCOMPARE on wizardGrids builds a QList of two DBGrid pointers on a single line that is far longer than the others in the file. This is only formatting. It looks like the output of an automatic formatter that the sibling parking tests and forms are also going through, so I am keeping to exactly what that formatter would produce rather than realigning by hand.

The fix is to collapse the comment gap to one space. The list initializer is split after the first Child<dataset::DBGrid> call, and the second element is aligned under the first inside the braces. Neither the expressions nor the object names ("ParkingPayDeskProductDBG", "ParkingPayDeskUserDBG") change, and the order of the grids stays the same. No new test is needed. The existing tests have to build and pass as they do now, which shows the behaviour is untouched.